Removing a track's scripts from the engine's scripting registry depends on a hand-written walk over the script-name table's buckets. That walk is copied into at least two places and each copy has to remember that one-entry buckets keep their entry inline. The track setup code also keeps its own private default tempo instead of sharing the clock's default. I want one shared way to visit every table entry and one shared default tempo, so the copies cannot drift apart.

Right now `remove_scripts` loops over `num_buckets` and then over each bucket's `count`. It picks `&bucket->entry` when `count == 1` and `&bucket->entries[k]` otherwise, and passes each `e->index` to `tq_timeline_scripting_remove_script`. `clear_scripts` elsewhere does the same walk against an explicit engine before calling `tq_timeline_strtable_clear`. The inline-versus-array detail is part of the table's layout and has nothing to do with scripting. I plan to add a visiting helper next to the other strtable functions in the header. I'll make it a template over the callable so both callers can pass capturing lambdas (`[track]`, `[engine]`) with no `void*` context plumbing. It visits entries in no particular order, and the callback must not change the table. That holds here because removal only touches the scripting registry, and `clear_scripts` clears the table after the walk.

Separately, `setup_component_and_context` sets `context->clock.tempo` from a file-local `kDefaultTempo` of 1000000. I'll switch it to `TQ_TIMELINE_CLOCK_DEFAULT_TEMPO` and drop the local constant. I still need to confirm that constant is defined with the same value, so the default doesn't silently change. A test should load a track whose script names land in both one-entry and multi-entry buckets and check that every script is unregistered afterwards. It should also check that a fresh track's clock tempo is still 1000000.